When a display date can't be understood, the export writes the text back only trimmed. Other programs then read a value that is no GEDCOM date. Such text should go out as a GEDCOM date phrase in parentheses. There should also be a way to tell whether a value is a valid GEDCOM 5.5.1 date value.

Today DisplayDateToGedcom gives back text it doesn't parse trimmed but otherwise unchanged, and the header comment promises exactly that. A free text like "Late in June 1712" then lands in a DATE line that isn't a 5.5.1 date value, and readers of the export may reject it or misread it. GEDCOM's own answer for such text is the date phrase in parentheses, so the fallback should trim and wrap it. To decide when the fallback applies, and to let the export check what it writes, I want a predicate, IsGedcomDateValue. It accepts a calendar date, period, range, approximation, interpreted date or parenthesized phrase. I also change the PlainStoredDateToGedcom comment to say "date" rather than "text", to match.

On the import side, TranslatePhraseGeneral has to leave parenthesized phrases alone instead of taking them apart. The one exception is "(10 JAN)", a day and month with no year, which should map back to a stored date. The era tail also has to accept the other spellings: BC, BCE, B.C, and B.C. written right after digits. Tests should pin down several things. Unknown text exports as "(…)" and survives a round trip. "INT 1712 (June)" counts as valid. Eras export and read back correctly.